Label files (plan.txt, unit.txt and the rest) are read only as CP932. Players who edit them in Notepad often save them as UTF-8, and then every Japanese name turns to mojibake. Names on disk such as "PLAN.TXT" are not found at all. When a file is unusable the error is too thin: a binary file or a file with a stray NUL gets no clear reason, and problems across the six files are not reported together. Wanted: UTF-8 label files read correctly while existing CP932 files keep reading as before, case-insensitive file names, and one plain reason per faulty file.

Right now LabelList::Parse splits the bytes on CR LF, LF or CR, stops the text at a NUL, and decodes every line as CP932. A UTF-8 file saved from Notepad, with a BOM and CR LF, comes out as garbage or as U+FFFD. ParseLabelSet throws on the first fatal problem, either a file over kMaxLabelFileSize or an area or special list that is too short. The lookup needs the exact lowercase names in kLabelFileNames.

The real work is deciding between CP932 and UTF-8 for the whole file. A BOM settles it. Without one, if the bytes are valid only as UTF-8, or only as CP932, that settles it too. The hard case is bytes that are valid as both. Half-width katakana are single CP932 bytes, and pairs of them can form two-byte UTF-8 characters ("ﾃｽ" is the same bytes as "ý"). So I pick UTF-8 only when it decodes at least one character of three or more bytes, which every kana and kanji is, and CP932 also contains every character it decodes. Otherwise the file stays CP932. Deciding per line would be easier, but one file has one encoding, so I decide on the text before the first NUL. Bytes that do not decode in the chosen encoding still become U+FFFD, so Parse never fails.

For reporting, I add LabelSetProblems, which returns one "NAME: reason" per file at fault: too large, not text, or a list too short. ParseLabelSet throws them joined one per line. NotTextReason covers a NUL before the first line end and bytes the chosen encoding cannot read. It gives Japanese messages like "1 行目にゼロのバイトがあります", which fits the names the players write. LabelFileIndexIgnoringCase maps "PLAN.TXT" to its slot. The folder search has to use it through LabelFilePaths and report its problems via ReadLabelFolder. I still need to check how those callers rely on the old throw-on-first behaviour.

The tests need to cover a Notepad file with a BOM and CR LF, UTF-8 without a BOM, a rare kanji alone, and CP932 that mixes kanji with half-width kana. They also need the ambiguous half-width pairs that must stay CP932, and a file that is only a BOM, which should give no entries. A seeded random run over ASCII, half-width kana, kana and level-1 kanji should round-trip each name through both encodings.